When someone presses "Enroll" in the enrollment prompt, or confirms in the pair screen, the confirmation runs as a task that starts later. It confirms whatever enrollment the model holds when the task runs. If another link replaces the one shown before that happens, the device enrolls with a link the user never looked at. Confirming should only ever spend the codes of the link that was on screen when the user pressed the button.

Right now `enroll()` only checks `model_` and `canEnroll()`. It then spawns `model_->enrollment().confirm()` with no argument, so the decision about which proposal gets confirmed waits until the task runs. `PairPresenter::confirmPairing()` does the same through `model_.confirmEnrollment()`. `ReplacementHold` blocks "Enroll" for a moment after a replacement. It does not help when the replacement arrives after the press but before the spawned task starts. So I want `confirm` to take the `EnrollmentProposal` explicitly, and each presenter should pass the one it displayed. The confirm side probably then refuses or ignores a proposal that is no longer current. That needs a look in the enrollment model and in its fake.

In the prompt presenter I'll keep an `std::optional<EnrollmentProposal>` next to `presentation_`. I'll set it in the constructor and again in every `refresh()`, taking it from the `Confirming` prompt's gate, and leave it empty for any other stage. `enroll()` returns early when it is empty. The pair presenter already has `stage_`, so it can read the proposal straight from `PairStage::Confirming`.

The test has to make the task start one loop turn after the spawn, which means posting before `co_spawn`. Then it can confirm, swap in a different link, and drain. The stage should still be confirming, not paired. After the hold fires, a second confirm of the new link should pair.